When the path style setting asks for host paths, the copy/move destination dialog still shows drive-form paths such as "D:\sub". This happens both in the destination it offers and in what the tree chooser (F10) puts into the field, and whatever the user types is read as drive form. The dialog should show paths the way the user has chosen to work with them, with the home directory shown as "~". Typed destinations should be read in that form too. If the user accepts the offered destination unchanged, it must go exactly where it was offered.

Today copy_move_command fills the destination text with either cursor->name or the other panel's path (plus the single file's last component), copied verbatim in program form. ask_destination's F10 branch memcpy's the tree chooser's result into the field, also in program form. After the dialog, the trimmed text is used directly as the destination. So under the host style the user sees and types drive paths, which is the mismatch. Other prompts are getting the same treatment: the make-directory, view/edit and cd prompts, and choose_directory's initial text.

I'll show offers through path_for_user, or name_for_user for the bare file name, and read typed text back through path_from_user. The catch is the round trip. path_for_user collapses the home directory to "~", and a host rendering may contain characters that path_from_user would parse differently. A backslash inside a host name is one example. Converting the unchanged offer back could therefore land somewhere else. So I keep the program-form offer and the text actually shown. If the trimmed input equals the shown text, I use the stored offer. Otherwise I convert. The empty check stays after that, so a cleared field still aborts. The F10 branch becomes an snprintf bounded by DESTINATION_LENGTH + 1, which also replaces the manual strnlen/memcpy.

Tests should cover three things. An accepted offer under host style yields the original program path, including one under $HOME and one with a backslash in a name. An edited host path is converted to program form. Under drive style a leading "/" still means the current drive's root. The cd tests already pin that last distinction for resolve_cd.